The orvik-data generate command can fill a test practice directory with patients, chart entries, appointments and bills, but not with prescriptions. Anyone testing the prescription store has to make that data some other way. The generate command should accept a prescription count, alongside the appointment and bill counts, and produce that many prescriptions.

Right now generate reads optional counts for appointments and bills. Each optional block calls option() on args, checks that the value is greater than zero, and calls a generator with args.at(2) as the directory, the count as an int, shape.seed and an error string. On failure it prints the error to stderr and returns 1; on success it prints "generated %lld ...". Prescriptions should follow the same pattern. I'll put a --prescriptions block after the bills block, calling a GeneratePrescriptions helper from a new prescriptions/PrescriptionDataTool.h, and add [--prescriptions R] to the usage text. Keeping to that pattern means the seed is shared, so runs stay reproducible.

The helper and its header still have to be written, probably modelled on the billing tool, and added to the build. A value of zero or a negative one skips the step, as for bills. A test should check that generate with --prescriptions R reports R prescriptions, that a fixed seed gives the same output each run, and that leaving out the flag changes nothing.